The three export actions ("Save single image...", "Save all to folder...", "Save all as label sheet...") have no Alt access letter. A keyboard user cannot reach them from the menu with a mnemonic the way they can reach other items. Each should get its own letter, and no two items in the same menu should share one in any shipped language, or the key opens only the first item.

Right now TExportController::CreateActions gives the three actions plain texts with no ampersand. Qt therefore assigns them no mnemonic, and in the menu they can only be reached with the arrow keys or their shortcuts. Ctrl+S and Ctrl+Shift+S already exist for the first two, but the label sheet action has none at all. I am putting an ampersand into each source string: "&image", "&folder" and "la&bel". I pick letters that probably don't clash with the other items in the same menu. For the label sheet that means b rather than s or a, since "Save" opens all three texts. These strings still pass through Translate, so the marked texts are now the English keys, and the shipped language files probably need their entries updated to carry their own marked letters.

A test should walk every shipped language plus English and build the form. For the menu bar and each QMenu, it should take QKeySequence::mnemonic of every non-separator action and expect no letter twice within one menu. That pins down both this change and any later translation that reuses a letter.